The same class reads signed decimal integers from text in two places: string-valued HID device properties and string-valued display registry entries. Each source file carries its own private parser with its own way of getting there. Maintaining both is error-prone, and any future fix risks reaching only one of them. Both paths should accept exactly the same input: one optional leading sign, then ASCII digits only, within the signed 64-bit range including the most negative value. They should reject the same malformed or out-of-range strings too.

Right now `readIntProperty` calls a file-local `parseDecimal`. It strips a sign, checks that what remains is ASCII digits, and parses the magnitude into a `uint64_t` with `from_chars`. It then range-checks by hand, returning `numeric_limits<int64_t>::min()` when the magnitude equals max+1. `registryInteger` in the other source file calls its own `parseSignedDecimal`. That one does the same digit check, then hands `from_chars` the text with a leading "-" kept and a leading "+" dropped, and parses straight into `int64_t`, so overflow shows up as an error. As far as I can tell the two agree on every input, but that agreement is accidental and nothing enforces it.

I'll move one implementation into a shared header under a `text` namespace and have both call sites use `text::parseSignedDecimal`. I'll delete the two local copies and drop the `<charconv>` includes they needed. I'm not making one file call into the other's anonymous namespace, because that would couple unrelated translation units. `<limits>` still appears among this file's includes, so I'll check whether anything else here uses it before deciding whether to remove it. The new source probably also has to be registered with the build.

The shared function needs tests that pin down the contract both callers relied on. It should reject the empty string, a bare "+" or "-", a doubled sign like "+-1", embedded or surrounding whitespace, and trailing non-digits. It should accept "+7", "-0" and leading zeros. At the edges it must return the int64 maximum and minimum exactly, and return nothing for one past either end. Testing the minimum matters most, because that is where the two current approaches differ in mechanics.